The tests for the player's console dialogue and the end-to-end game-run tests each spell out the same expected text: the startup banner, the help menu and the game-over report. Each file has its own copy, built in slightly different ways. The copies can drift apart, and fixing a typo or a changed line in the game's output means editing every file by hand. I want one shared definition of the expected banner, help screen and score report that both test suites use. The expected bytes must stay exactly the same.

Right now the CPlayer test file defines a STARS constant that already ends in a newline and a Padded helper. It builds the banner and help text inline inside ExpectShown calls. It also has a local report lambda that takes the score and high score as strings. The game-run test file defines STARS without the newline, its own Padded, and Banner() and Help() functions. Its Report takes ints and adds the four bells and the play-again question. So the same screens are written twice, with different conventions. One file writes the banner's gaps as std::string(30, ' ') and seven tabs, and the other writes them as literal runs of spaces and tabs. Nothing checks that the two agree.

I plan to move the expected dialogue into a support header next to child.h, since both suites already include things from support/. It will provide ExpectedBanner(), ExpectedHelp() and ExpectedReport(name, score, highScore). I take ints for the report because the game-run file already works with ints, and the CPlayer test can pass 0, 500, 100 and 1200 directly. The report part I share is only the part ShowGameOver prints itself: "Good Job, ", the name, " !", the game-over line and the two score lines. The game-run file keeps a thin Report wrapper that adds the "\a\a\a\a" prefix and the play-again question, because those come from the game loop, not from CPlayer. I also keep QUESTION in the CPlayer test, since that file still uses it for the play-again cases.

The tricky part is keeping every byte the same. The help screen starts with the clear-screen escape "\033[H\033[2J\033[3J". Every padded line must be exactly 50 characters plus a newline. The misspelling "FOAWRD" has to stay, because it is what the game prints. The banner's date line has seven tabs and then three spaces before "*****". There are three star lines after the help buttons, and three more after the banner's date line. The header's definitions should reproduce one of the current copies exactly. After that, STARS and Padded can go from both test files.

For tests, no new assertions are needed. BannerAndHelpMenuAreShownExactly should keep passing on both the pipe and the pseudo-terminal paths in ExpectShown. NameAndScoresInTheGameOverReport should still pass for both the empty name and "Ann\bx". TranscriptOfTwoQuitGames and QuitWhilePausedDoesNotFreezeTheNextGame should still match the full transcript. If all of these pass, the shared text matches what each file expected before. The build setup probably needs a look to make sure the new support source is compiled into both test targets.